When the program stops while a command is hung, stopping should not wait out that command's time limit, which can be as long as a minute. Calls still queued for the command should be dropped, and the user should get one clear report saying how many were not run because the program is stopping.

The ExecRunner test covers commands that cannot start and a full queue that drops the newest call. Nothing covers Stop() arriving while a command is still running and more calls are queued behind it. If Stop() only joins the worker, a command with a 60 second timeLimit keeps shutdown blocked for up to that long. The calls queued behind it are probably either run or lost without any report. The runner has to end the running child when it is stopped, not wait for the timeout. It also has to report the calls it discards, in words like "1 call(s) waiting for the command were not run: the program is stopping."

The test should set up a shell command that creates a marker file and then sleeps, with the limit at sixty seconds. It should submit two calls, d and e, and wait for the marker so that d is known to be running. Then it calls Stop() and requires it to return in under five seconds. It should also require exactly one report, about the single waiting call e.